A sizing run (`--size-for-power`) handles bad design input differently from a sweep. A design with a non-ASCII character in a bare value should be refused the same way for both: exit status 1, with the keyed reader's message saying such a character is allowed only in a string or a comment. No output files should be written.

Today `size_for_power` and the helper `design_with_subjects` take a `toml::table`. The sizing path therefore works on a table from the toml++ parser, not on the keyed reader's own representation. A non-ASCII character in a bare value is probably reported by the parser in its own words and not refused by the keyed reader the way the sweep path refuses it. To drop the rate for each candidate size, the helper erases "rate" by hand from the "accrual" subtable. I want sizing to take a `KeyedTable` and read through the same keyed reader as the sweep. That gives the check and its message one source, instead of a second check in the sizing path.

The per-candidate edit then becomes `remove_excluded_keys(table, "accrual.subjects", {"accrual.subjects"})`. This probably removes whatever conflicts with `accrual.subjects`, such as `accrual.rate` as the header comment describes, while keeping `accrual.subjects` itself. I still need to confirm that this matches the old erase.

The header's signature changes with it, and the caller that builds the table needs a look so it passes the keyed table. The test should run both `--sweep` and `--size-for-power` on the same design with an accented bare value. It should pin status 1 and the message text for both, and check that nothing new is written.